The package builder turns away file names that hold a folder part, such as a backslash-separated path written on Windows. The installer now places such names below their folder. The builder should accept exactly the names the installer accepts, so packages that install fine are not refused.

Today IsUsableName in the package builder has its own rule. It rejects empty names, "." and "..", and any name that contains '/', '\\' or a NUL. The installer's deploy step now maps a name through RelativeFileName in the shared file helpers. That helper turns backslashes into slashes and checks each part with IsSingleName, so "bin\\tool" becomes a path below the folder. The builder's stricter copy would refuse such a manifest even though the installer handles it. Keeping a second hand-written rule means the two will drift apart again, so I make IsUsableName defer to RelativeFileName: a name is usable when that returns non-empty. That needs the FileHelpers include.

The rule changes in both directions. Paths made of valid parts are accepted now. Names with control characters are rejected now, because IsSingleName refuses anything below 0x20 and 0x7F. Empty parts, as in "a//b", a leading slash, or a trailing separator, fail because each part must be non-empty, and so do "." and ".." parts. A test should pin down acceptance of "a\\b" and "a/b", and rejection of "a/../b", "/a", "a/" and a tab in a name.